When a simulated AppleScript run fails, the caller only gets an empty result. The failure's message and number go to the log and nowhere else. Callers need that error text, for example to show a refused automation (-1743) to the user. Existing callers should keep working as they do now.

Right now SimAppleScriptRunner::execute runs the script through sim::applescript::run against the simulated Mac. If the outcome is not ok, it logs runlog::appleScriptFailure with the error number and message and returns std::nullopt. The caller can't tell a refused automation from any other failure, because the detail reaches only the log. I want the error reported back to the caller as well, mirroring how the real Mac runner reports it.

I'll add an overload that takes a std::string& out-parameter. On failure it fills that string with the message followed by the number in parentheses. The original single-argument execute will delegate to it and throw the string away, so existing callers stay unchanged. I'm choosing this over changing the return type, which would break every call site. The runner's interface declaration and the real Mac runner probably need the same overload; I still need to check both. A test should run a failing script and check that the error string holds both the message and the number and that the result is nullopt.